The generated BMP and TGA tests each run as one long case: 5000 BMPs or 2500 TGAs drawn one after another from a single seeded random stream. They cannot be spread across parallel test workers. A failure at file 3000 can only be reproduced by generating the 2999 files before it. I want each generated file to depend only on the seed and its own index. The work should be split into separately run, parallel-friendly pieces, with the same total number of files. The checks that the generator still reaches every layout should stay meaningful within each piece.

Today `dice_struct` is built once per test from a fixed seed, 20240611 for BMPs and 19700101 for TGAs. The loop then draws every file from that one `mt19937`. What file i looks like depends on every draw made for files 0 to i-1, including how much `cut` consumed. The only way to split the loop is to replay the whole prefix. After the loop, the BMP test asks for at least 5 acceptances of each of twelve layouts. The TGA test asks for at least 500 accepted files overall.

The root of the problem is the shared stream. I give each file its own stream instead. `dice_struct` takes the seed and the file's index, and seeds its `rng` from `file_stream(seed, n)`. The dice object moves inside the loop, one per file. With that, any range of indices can be generated on its own. I can then turn the fixture into a value-parameterized one (`WithParamInterface<int>`) over a shard number. It gets instantiated with `Range(0, generator_shards)`, and each case asks `files_of_shard(GetParam(), total)` for its `first` and `end`.

There are two alternatives I'm not taking. I could keep the single stream and have each shard fast-forward by generating and discarding earlier files, but that throws away most of the saving. I could rely on gtest's own sharding, but it divides test cases rather than loop iterations, so one 5000-file case would still land on one worker. Per-file streams also make a failure message that names a file index enough to rebuild that exact file.

The datafile generator test needs the same treatment. The shard count, the per-file stream and the range split should live in one shared header, not be duplicated. That test's `generator_class` gains the same (seed, n) constructor and its thresholds are cut to shard size. One thing I still need to look at is the temporary path: every BMP case writes `dir + "/g.bmp"` and every TGA case writes `dir + "/g.tga"`. That is only fine in parallel if each parameterized instance gets its own `TempFolderTest` folder, which is probably so but worth checking.

The coverage floors must be rescaled, because each shard now sees only a fraction of the files. The BMP comment describes shards of 625. Each of the twelve layouts has to appear at least once per shard, which still proves every shard exercises every layout. The TGA total of 2500 does not divide evenly, so shards hold 312 or 313 files. `files_of_shard` has to hand out the remainder so that no index is dropped or repeated. The TGA floor becomes 40 per shard. The comment notes that some 50 to 80 of a shard are expected to be accepted, so 40 leaves margin without being vacuous. Because the streams changed, the exact files differ from before. The floors have to hold for the new sequences, not the old ones.

Each shard should fail on its own if its slice stops reaching a layout, so the per-kind checks stay inside the parameterized test rather than being summed across shards. The seeds stay as they were, so a given (seed, index) always yields the same file on every run. Together the shards still cover 5000 BMPs and 2500 TGAs, and each accepted file still goes through `expect_read_whole`.